The verb and noun records in the parser allocate and copy a fresh string for every affix slot (prefix, subject, object, the nine verb suffix slots, the rovers, and the five noun suffix slots) on every candidate reading, even though each of these texts already lives in the affix tables. This costs time on every word scanned. The records should refer to the table texts rather than own copies, with no change in what the parser produces. The verb scan tests, which build their expected strings from these fields, must keep compiling and checking the same things.

Today every affix field on CParsedVerb and CParsedNoun is a std::string. Clear() empties each one with clear(), SetPrefix assigns from the row, and the noun parse does assign(row->suffix). The values always come from the static affix tables, so I can hold them as std::string_view into those tables. The header comment ties this to CParsedWord. Clear() can then reset each field to an empty view, and assignment becomes a plain pointer-and-length copy.

The test file breaks in three places, because they rely on std::string operators. In Slots, the add lambda takes const std::string& and builds the joined text with a ternary that yields a const char* concatenated with item. Views cannot be joined with +. I'll make add take a std::string_view, return early when it is empty, push a space when out is already non-empty, and append. The rover loop iterates over the rover arrays as pointers, so its element type becomes const std::string_view*, and the label is built by wrapping slot[pos] in std::string before appending "@" and the position. The class-field lookup through kClassFields passes a view directly, which add now accepts. In WhichEntriesAndPrefixesRead, m_strPrefix + m_strVS9 no longer compiles, so I wrap each side in std::string. The check still expects "". In VerbsTurnedIntoNouns, the pipe-joined noun slots get built by starting a string from m_strHeadword and looping over NS1 to NS5, adding '|' and the slot each time. That gives exactly the old format, including empty slots between pipes.

Expected outputs must not change. The tests are really pinning that the view-backed fields hold the same text as the owned ones did. That includes empty strings for unused slots and rovers after a record is reused. This matters because Clear now resets rovers only when rovers_stored_ is set, and resets the noun only when m_bNominalised is set.

One risk is lifetimes. Views into the tables are fine, but anything that is built rather than looked up would dangle. BuildSuffixes output is one example, and it probably needs its own buffer. Other callers that concatenate these fields still need a look.